Setting a new string key on a table through item assignment is slower than it should be. The store into the fresh entry's memory often misses every cache and stalls later work. Setting a new key on a table should not pay that stall, and setting an existing key should not get noticeably slower.

OrderedMap keeps its entries in a contiguous block (entries_), and a new key's entry is appended at the end. When item_setitem_str assigns into a table, set_with_decor_preservation first looks the key up and then, if the key is new, stores the BucketType at entries_.data() + size(). Those lines usually sit in no cache, so the store has to wait for the fetch, and the comment I plan to write puts it this way: that miss would otherwise stall the next atomic operation. I want a const, noexcept helper on OrderedMap that issues write prefetches for every 64-byte line the next slot covers, plus its last byte in case the slot straddles an extra line. That way the fetches overlap each other and the lookup.

I only prefetch when size() is below capacity(). If the block is full, growth would move everything, and the address past data() + size() is not where the entry will land. A prefetch is only a hint and raises no fault, but skipping it in that case avoids useless traffic. If the key already exists, the prefetch is wasted, but that costs little. The call site is item_setitem_str, and only when as_table() gives a Table. Other table-like items just skip the hint. Tests can only check that behaviour is unchanged: assigning new keys, existing keys, and keys at the capacity boundary gives the same table. The gain itself needs a benchmark.